When the trading front drops and the broker library reconnects by itself, the engine has no reliable way to learn what happened while it was away. Replies and fills sent during the gap never arrive, and today the next position answer simply overwrites the main thread's counts. After a reconnection, order states and fills should be brought up to date without any duplicates, and the broker's position figures should be checked against the engine's own, not written over them. Otherwise positions and orders can silently drift from the broker's.

Today the event ring between the trading thread and the main thread carries four alternatives: Report, Trade, CancelReject and LateFill, checked by index in a static_assert. A Report holds an order's status, error and signed filled size, and it packs into 16 bytes. Nothing in the ring can say "this came from a recovery query", and nothing can carry the broker's position figures. The position answer is probably written straight into engine state, so a reconnection overwrites positions from the trading thread.

I want the trading thread never to write positions after start-up. Once the recovery queries finish, it should send the broker's per-contract figure to the main thread as a new BrokerPosition event. A closing BrokerPositionsEnd event, with the SessionID for the log, tells the main thread that contracts left unnamed hold nothing. This uses the ring the main thread already drains, and it avoids a lock on position state. Report gets a Recovered flag. The order query restates every own order, and ApplyReport needs the flag to drop restatements that change neither status nor filled size. The flag should fit in the padding after Status, so the assert that the size is 16 should still hold. I need to confirm that BrokerPosition, a Contract plus a Position, keeps Event at 32 bytes and trivially copyable. The existing static_assert will tell me. The index assert and its comment grow to six alternatives.

Elsewhere, Run's visitor must route the two new events to a PositionCheck component. The start-up chain gains a trade query before the position query. Tests should pin down the new request order and IDs. They should also show that a reconnection's position answer no longer replaces counts, and that an unchanged recovered report is ignored.